The pinned golden text for the CLI help now includes the built-in update source's address. That means the checked-in golden file names an address off this machine, and it would break whenever that default changes. The help golden should stay stable and address-free, while the rest of the help text stays pinned exactly.

Today the test runs the help command and the list command. It feeds out.str() plus the list output straight into expectGolden under "cli-help". The help text probably now prints the default results source, so the golden file would carry that literal address. I want the golden to pin the layout and wording, not a value that lives in the update-sources code. So I take builtInUpdateSources().front() and replace its first occurrence in the help text with a fixed placeholder, "(既定の更新元)", before comparing. That means including the UpdateSources header.

I considered stripping the line entirely. That would stop pinning where the source appears in the text, so I keep a placeholder in its place. If the address does not occur, the text passes through unchanged, and the golden comparison will reveal that. Only the first occurrence is swapped; I should check the help prints it just once. The exit-code check still reads the unaltered out.str(). The golden file needs regenerating with the placeholder.